The file-local table that pairs each command icon with an optional theme name and a drawing function is called a "spec" (`IconSpec`, `iconSpecs`, `specOf`). That word says little about what a row holds and probably collides with other meanings of "spec" in the project. The struct, the array and the lookup helper should get a name that describes a row as how the icon looks. Behaviour must not change: the same theme names, the same fallback pictures and the same caching.

Right now an anonymous namespace holds `IconSpec`, which pairs a nullable `themeName` with a `draw` function pointer. `iconSpecs` holds one row per `CommandIcon` in enum order, a static_assert checks that its size equals `CommandIcon::Count`, and `specOf` indexes the array. `fallbackPixmap` calls the row's draw function on a transparent, antialiased pixmap. `commandIcon` fills a cached entry lazily: it uses `QIcon::fromTheme` with the fallback when a theme name is set, and otherwise uses the drawn pixmap alone.

The problem is only the name. A row doesn't specify a command. It describes how that command's icon looks, so I'm renaming all three together: the type becomes `IconLook`, the array `iconLooks`, the helper `lookOf`, and the local in `commandIcon` becomes `look`. I thought about renaming only the struct, but then `iconSpecs` and `specOf` would still carry the old word and the pieces would no longer match. A larger restructuring, such as splitting theme names from draw functions, isn't needed, because the table shape already works.

Everything sits inside the anonymous namespace, so nothing outside this file can refer to these names. Still, I'll grep the project for leftover uses of `specOf` or `IconSpec`, probably in comments. The static_assert message stays the same. No test should need to change. The existing checks that every `CommandIcon` yields a non-null icon and that the fallback pixmaps are drawn should keep passing unchanged, and they are what confirm the rename changes no behaviour.